When several threads talk to the smart-card service at once, for example the reader-event watcher creating or dropping its context while a card channel connects or disconnects, or a reader listing runs, the PC/SC client library can misbehave. Those setup, connect and teardown calls need to run one at a time across the whole process, so opening and closing card sessions stays reliable under concurrency.

Today CardChannel::connect may establish its own context and then call SCardConnect, and release ends the transaction, disconnects and releases the context. None of that is coordinated with ReaderEvents::ensureContext and dropContext or with ListReaders, which create and release contexts on other threads. The client library probably keeps process-wide state behind these calls, so overlapping them is the likely cause of the failures. I plan a single process-wide mutex, PcscClientLock, held around context creation and release, SCardConnect and SCardDisconnect in all three places. I don't want to hold it around everything: a blocking status-change wait in the reader watcher would starve every other caller, so transmit, listing and waits stay outside it.

In connect I take a unique_lock before the context setup and unlock it right after SCardConnect, because the failure path calls release(), which takes the same non-recursive mutex and would otherwise deadlock. release() locks only after endTransaction, which stays outside. In ListReaders, scoped blocks let the early return on a failed establish drop the lock. dropContext takes the client lock while already holding m_lock, so I need to check nothing takes them in the opposite order. A test should run connect/release in parallel with context create/drop and listing, and check that a failed connect returns TOKEN_ERR_CONNECT without hanging.